Money amounts appear in different styles across windows. The balance-mismatch prompt in the control panel shows plain two-decimal numbers, while other lists, footers and the print comment speak of amounts with thousands separators. All money shown to the operator should read the same way everywhere.

In checkBalances on the control panel, each mismatched room becomes a line giving the stored balance and the balance worked out from the charge history. Today both figures are formatted with QString::number(…, 'f', 2), which gives two decimals with no thousands grouping. The footers, the forced-change window, the pie labels and the settlement amounts are all moving to a single money formatter in base/Numbers.h, moneyShown. If this dialog keeps its own formatting, it will be the one place where a large balance reads differently from how the same room reads in the lists. So I include Numbers.h and pass both figures through moneyShown. I don't keep a local helper, because that would just be one more variant.

I'm not changing how the mismatch is detected, only how the two figures are written. Negative balances and zero still need to come out sensibly, and that depends on moneyShown. A test should take a room with a five-figure balance and check that the prompt line shows the grouped form for both values, matching the list footer.